Several fuzz targets each carry their own copy of the same small helpers: abort on a failed check, get a path in a scratch folder, and write the input bytes to a file. Put these in one shared place so every fuzzer uses the same code, and a fix only has to be made once.

The image fuzz header defines its own ScratchPath, which holds a function-static TestSupport::TempDir and returns dir.File(name). It also defines WriteScratch, which fopens the path in "wb" mode, fwrites the bytes and fcloses, and aborts if any step fails. The sound loader, music player, level and settings fuzzers repeat the same scratch folder and write code, some inline and some in local functions. About half a dozen fuzzers also each define an identical Check that aborts when a condition is false. I want one header, FuzzCheck.h, in the FuzzSupport namespace, next to the existing FuzzGame helper. It will hold Check, ScratchPath and WriteScratch.

In this header I keep the names ScratchPath and WriteScratch through using-declarations inside ImageFuzz, so the image readers below them don't change. The includes for cstdio and support/TempDir.h come out here and move to the shared header. cstdlib stays, because other code probably still calls abort.

The shared ScratchPath needs a function-local static TempDir, so that each fuzzer process gets one folder. All of the old copies write the input file the same way, so behaviour should stay the same.

A quick test is to build each fuzz target and run it on a few inputs. That checks files are still written and read back, and that a failed Check still aborts.